The layout checker flags lightmap UV problems only as warnings on stderr. Scripts and CI jobs that want those numbers must scrape text. We want the same report available as JSON: the model, the lightmap size, the totals, the smallest size that samples every triangle (null when there is none), and one entry per mesh with its name. Mesh names come straight from whatever file was loaded, so they may hold quotes, backslashes, control characters or malformed UTF-8. Whatever the input, the output must stay valid JSON and well-formed UTF-8.

The layout counting now lives behind the public layout header. `LayoutReport` holds a `total` of `LayoutCounts`, one `LayoutCounts` per mesh, and `sizeSamplingAll`, where 0 means no size up to the limit samples everything. Mesh names are no longer part of the counts. `warnAboutLayout` and `meshesWith` in the tool take the names as a separate vector indexed like `report.meshes`. The JSON writer I'm adding in the import layer's `layout_report` should follow the same convention: report, names and model path in, text out. That keeps the library free of file-derived strings, and the tool can pair the two.

For the format I'll keep it compact and predictable. The first lines give the model and size. One line holds the totals: triangles, outside, zeroArea, unsampled, unsampledAreaShare, overlappedTexels. Next comes `sizeSamplingAll`, written as `null` when it is 0, because a literal 0 would read as a real size. Then the meshes array follows, one object per line, in the same field order, with the name first. The area share is unsampledArea over surfaceArea with four decimals. A test with 2 over 8 should give exactly `0.2500`. When the surface area is zero the share probably has to be 0 rather than a division, and I should make sure a default-constructed mesh doesn't produce NaN.

Names are the real risk. Quote and backslash get backslash-escaped. Every byte below 0x20 becomes `\u00XX`, so a newline is written as `\u000a`, not `\n`. One uniform rule is simpler and still valid JSON. For bytes at 0x80 and above I'll decode UTF-8 strictly. Valid two-, three- and four-byte sequences pass through raw. Anything else becomes `\ufffd`, one per offending byte. That covers a stray byte such as 0xFF, overlong forms of '/', encoded surrogates U+D800..U+DFFF, lead bytes that would go past U+10FFFF, and sequences cut off at the end of the string. I considered the "maximal subpart" replacement that Unicode recommends. One replacement per byte is simpler to get right, easy to state, and still guarantees well-formed output. U+FFFD itself is a valid three-byte sequence and must be left alone.

The other callers need a look. The tool's main path probably needs an option that writes this JSON next to or instead of the warnings. The Python bindings build `MeshArrays` and may want the same text. Any code still using `MeshLayout` or `kNoSizeSamplesAll` must move to `LayoutCounts` and the 0 convention, and the layout tests get their own helper types for that reason.

The tests pin the exact full output for one report with a nasty name: quotes, backslash, newline and 0xFF. That catches escaping, null handling, number formatting and layout all at once. A table test then checks only the name fragment for valid multibyte text, both surrogate ends, three overlong widths, an out-of-range four-byte sequence, a truncated tail, and a literal U+FFFD. Each case is matched by searching for the exact `{"name": "...",` prefix.